Alarms can't be paused: the only way to stop one firing is to delete it or change its settings. Repeats are also limited to the record's basic frequencies. Users want to switch an alarm off while keeping its settings. They also want richer repeats, such as every weekday, every N days, or the last Friday of the month. Saved files must stay loadable by earlier versions of the program. Those versions should see the same alarms with their base frequency and should not fire an alarm that was switched off. Nothing in the file should break or be lost.

Each alarm is stored as a fixed 1404-byte record, and the loader counts records by that size. The record has a four-byte word at offset 1396, currently the field `reserved1396`. The round-trip test sets it to zero. Every earlier version wrote that word as zero and copies it back unread. So it is the one place in the record where new data can go without an earlier loader noticing.

Growing the record or adding a side file would be cleaner on paper, but both break the earlier loader. A longer record changes the record count and misaligns every field after the first record. A side file would be dropped or go stale as soon as an earlier version rewrites the list. So I rename the field to `extras` and pack the new settings into it: an off flag, a repeat kind, an interval, a weekday mask and an ordinal, with -1 meaning "last". Only the low bits are used. Bits in 0xFFE00000 must come back exactly as they were read, so a later version can use them and this one won't wipe them. A word of zero has to decode as "on, with the record's own repeat", which is what every existing file holds.

The schedule needs day arithmetic for the new kinds, and the engine has to treat each kind carefully. "Every N days" counts from the start date. "Every N weeks" runs Monday to Sunday, counted from the start day's week. "Nth weekday" must skip months that have no fifth Friday, and "last" must search backwards from the month's end. None of them may fall before the start day.

An earlier version can still edit the base frequency and leave the extras word alone. In that case the record's own repeat should win. So I probably check that the stored frequency matches the kind's base frequency before honouring the extras. Invalid combinations, such as a zero interval or an empty weekday mask, should be rejected rather than looping.

The off alarm is the compatibility edge case. When it is saved, it should carry nothing due, so an earlier loader that ignores the word doesn't fire it either. Being switched off must also stop an instant that was already scheduled. Rescheduling while off should yield nothing, and the time and frequency must stay intact so switching it back on restores the alarm.

The tests need to pin down several things. Packing must round-trip for every kind, interval, weekday mask and ordinal, with random high bits preserved. Setting extras on an otherwise plain record may change only bytes 1396 to 1399. A zero word must mean on and plain. For the file-level test, I save a list with an off alarm and three richer repeats, using Tokyo at 21:00 on Tuesday December 8th as the reference time. Reloading it should give no next time for the off alarm and the expected next times for the others. Then I zero the word in every record to simulate the earlier loader. That path should find the same names, locations, times and frequencies, all with a plain repeat. Only the off alarm should have nothing due, and no messages should be reported. The existing round-trip test just needs the field rename.